The zoom-step code in this file does not follow the project's formatting style. Brace initializers have no inner spaces, and one ternary line runs too long. It should be reformatted to match the house style so formatter checks stay clean. Behaviour must not change.

In `passos`, the `par` lambda appends two `PassoZoom` entries per axis, and their brace initializers have no spaces inside the braces. In `aplica`, the `aceito` line holds the whole ternary calling `defineMinimo` or `defineMaximo` on one long line. Neither is a logic problem. Both differ from what the formatter configuration probably expects: spaces inside braced lists, and breaking long declarations before the assignment operator. So I only change layout. I add padding inside the two initializers and break the `aceito` declaration so that the `=` starts the continuation line. I leave the order of fields, the signs of `sinal * passo` and `-sinal * passo`, and the early `break` when a step is rejected exactly as they are.

Other files may get the same treatment, but I should look at them rather than assume. No new test is needed. The existing zoom tests should pass untouched, and a run of the formatter check should report nothing for this file.